While an upload pauses between exchanges, the transfer window keeps painting, which is good. But other code that runs during that wait, such as a timer, can also start its own request to the instrument and put it on the line between the upload's two exchanges. A request made during the pause should be refused, so the upload's own next request still follows its pause without anything coming in between.

The pause between exchanges probably runs the event loop for its length. That is what lets the window paint during a three-second wait, and the current test checks exactly that. The same event loop also runs any timer callback, and nothing seems to stop such a callback from calling ReadHoldingRegisters and putting a frame on the line in the middle of the upload's sequence. Blocking the event loop during the pause would fix that, but it would undo the painting the test already requires. Queuing the inner request until the upload finishes would break the two-request log the test checks, and it could deadlock a caller waiting on it. So a request made while the pause holds the line should come straight back with the busy result, without reaching the instrument.

For the test, I extend the exposer timer. On its tenth tick, about a second in, it checks whether the instrument has logged exactly one request, meaning we are inside the pause. If so, it tries a one-register read at 1028. I expect that read to return 3. The log must still hold exactly two requests, so the refused read never reached the line, and the gap between them must stay as before. The timer lambda now captures by reference so it can count ticks and record the result.